Today the pads are named only by General MIDI. Someone using a sampler, such as DrumGizmo with its own MIDI map, cannot see what each pad actually sounds on that sampler. They also cannot tell which pads play nothing at all. The main window should let the user choose a sampler's map, or add one by browsing. The pads should then be named by that map. A pad that makes no sound should be clearly marked. The user should also be able to ask for the shown setup to be fitted to the map, so a kit built for General MIDI can be moved to their sampler without guesswork.

The window's layout is a set of constexpr Place values in twips. kForm1Client is 11205 by 9630. The strip below the instrument starts at 8610 and holds the MIDI controls in two rows between left 120 and 9720, with the Overview button at the right end of the first row. The second row, kPlayRow, sits around top 9210 with controls 315 high. That leaves no room for anything more, so the new controls need their own row underneath.

I'll add a sounds row at top 9660, spanning left 120 with width 9600 so it matches the strip's extent. It holds a label, a list of maps, a Browse button and a Fit setup button, each placed in the columns of the strip's first row so the window still reads as a grid. Its height is 375, and the client grows from 9630 to 10110. An InSoundsRow helper, mirroring InMidiStrip and InPlayRow, turns window places into places inside the row's own widget.

The no-sound mark is the harder part. The pad selectors are packed closely, and a badge laid over one could easily hide part of a neighbour. So I'll put a 210-twip square centred on each selector's top-left corner. Rather than trusting that corner to be clear, I'll check it at compile time. A constexpr Overlap test looks at every pair of differently named entries in kPadSelectors. A static_assert fails the build if any mark overlaps another selector. A later change to the pad layout then cannot silently bury a neighbour. Overlap uses strict comparisons, so places that only share an edge do not count as overlapping.

Form1 has to take the sound choice and pass the names into createPadSelectors. It also needs the marks widget and the sounds row. The screen-reader test needs its count of heard controls raised by one for the row and four for its controls. It also needs descriptions for the list and the Fit button. The access keys U, B and F must clash with none already taken. Tests should pin down that pads playing nothing are marked, spoken and hatched, that long sound names are cut to fit their cell while the window still fits the screen, that choosing another map repaints an overview that is already open, and that a fit is shown for comparison and applied by Take setup.